When the settings file cannot be written, or cannot be read back, a window opened for the first time gets no default placement at all and stays wherever Qt puts it. It should start in its default place exactly as on a normal first run, whether or not that place can be stored for later use.

Right now, when `RestoreWindowPos` finds nothing stored, it calls `LoadDefaultWindowPos` and relies on a round trip. The default text is written to settings. If that write fails, the function returns early. If it succeeds, it calls `RestoreWindowPos` again to read the text back and apply it, with `restoreDepth_` guarding against recursion. So a failed write applies nothing. A write that "succeeds" into a store that still reads back empty hits the depth guard and applies nothing either. The default only reaches the window if the settings store works.

I will split the parsing and applying of a placement text out of `RestoreWindowPos` into a private `applyPlacement(window, text, resize)`. `RestoreWindowPos` calls it on the stored text. `LoadDefaultWindowPos` calls it directly on the default text it already holds, with resize set to true, after clearing the minimised and maximised states. The write becomes best effort and its result is ignored. This removes the re-entry, so `restoreDepth_` and its header comment go away, and the header gains the helper's declaration. I prefer this to keeping the round trip with a fallback, because the re-entrant path is exactly what hides the failure. Tests should cover two cases, each with no stored value: settings that refuse writes, and settings that accept writes but read back nothing. In both, the window should end up at its default geometry and `fromDefault` should be set.